The fake SMTP server used in the tests slows down badly when a message arrives as many short lines. Each line it handles costs a move of the whole remaining buffer. The new DATA tests send such messages, so the server should take lines in time proportional to the input.

Today the readyRead handler in FakeServer appends the socket's bytes to a shared buffer. It then loops: it finds "\r\n", copies the part before it with left(nl), and calls remove(0, nl + 2). That remove shifts everything after the line down to the front of the buffer. When a lot of data arrives in one read and splits into many short lines, the work grows with the number of lines times the buffer size. DATA tests with many lines, like the ones that check line ends and doubled dots, probably hit exactly this.

I plan to keep an offset, from, into the buffer. Each search runs indexOf from that offset, and each line is taken with mid(from, nl - from). After the loop I remove the consumed prefix once. A partial line at the tail stays in the buffer for the next read, as it does now.

One thing needs a look: the Close reply exits the loop early. I need to check whether that path skips the final remove, and whether that matters once the socket is closed. The received lines and the replies must stay exactly as before, and the existing SMTP tests should still pass.